Copying an agent's history into the run directory cannot redact secrets from files as they stream through in fixed-size reads. Today the redactor works on a whole text or keeps a carry between chunks, and neither suits an arbitrarily long file copied in bounded memory. We want a way to redact one text of any length, fed in pieces of any size, whose joined output equals redacting the whole text at once. That includes values split across reads and long chains of overlapping occurrences.

The `Redactor` has `redact` and `redact_append` for a text held whole, and `redact_chunk` with its own carry. The history copy in the other file reads 64 KiB at a time and writes each read straight to the same offset, with no redaction. To redact there, I need a streaming object that owns only what an occurrence may still belong to. It needs a back-reference to the `Redactor`, so I make it a friend class holding `const Redactor&`. It reaches into `matcher_`, `longest_`, `replacements_` and `replacement_of_`. The output must not depend on where the pieces are cut. A held-back start that turns out to be nothing goes out unchanged. An occurrence whose span may still grow is held back, up to about twice the longest form.

The hard case is a chain of self-overlapping values, say "xx" repeated thousands of times. Holding the whole chain would break the memory bound. So once the held text passes the limit, I emit the marker early and keep only the chain's tail as context. I also keep a count, `replaced_`, of leading held bytes already stood for by that marker. Later occurrences that start inside that span and reach past it are absorbed with no second marker. `finish` flushes the rest and resets, so the stream can take another text. With no secrets, everything passes straight through. Because redacted output changes length, the copy must track its own write offset and charge the limit for written bytes, not read bytes. A test should compare random texts fed in random piece sizes against `redact`, a 5000-byte "x" chain fed a byte at a time, reuse after `finish`, and the empty redactor.